The countdown clock can appear on only two places today: the primary monitor and a single copy on a second monitor. On setups with three or more screens the other monitors show no clock, so presenters and audience there cannot see the time. The clock should appear on every monitor the display style chooses, with each copy at the same spot on its own screen. Dragging the main clock should move every copy, and a change of monitors or DPI should lay all the clocks out again.

Right now a CountdownWindow holds a ClockWindow kind_, Main or Copy, and its Layout takes the whole AppState plus a ClockDpis pair. From those it picks its DPI through ClockDpi and its rectangle through ClockWindowPixels. That function chooses PrimaryWorkArea or SecondWorkArea by the kind and maps the position only for Copy. The "copy" is baked into both the window and the layout math as exactly one second monitor, so a third monitor has nowhere to go.

I'll take the kind out of the window. Layout will receive the DisplayStyle and a per-window ClockPlacement: the primary work area and DPI, the target area and DPI, and whether to map onto it. The geometry moves into ClockPixels, driven by the style and that placement. ClockWindowPixels stays as a thin wrapper that builds a placement, so existing callers and tests keep working. Callers must change. MainClockWindow owns a set of copies instead of one copy_, and it moves each copy with MapToSecondMonitor against that copy's own placement while dragging. ClockView keeps a plan and the placed windows, and it raises the main clock last so it stays above a copy lying on top of it.

Tests should pin down two things. ClockPixels must give the same result as the old path for Main and for Copy. Copies must land at the mapped position at their own DPI.